The check that flags "Add to cart" clicks without a wait gives a false alarm when the test starts the wait before the click: `const added = page.waitForResponse(...)`, then the click, then `await added`. That is a correct and common Playwright pattern. It should count as waited for, so real tests are not wrongly flagged.

Today the click is accepted in two cases. One is when its statement itself waits for the add, as in Promise.all with a wait beside the click, which statementWaitsForAdd checks. The other is when the next statement, up to statementEnd, waits for it; a closing brace right after the click counts as no wait. A promise started in the statement before the click and awaited later fits neither, so the click lands in unwaitedAdds. The fix is to also test the statement just before the click: when start is above zero, check the range from statementStart(start - 1) up to start with the same statementWaitsForAdd. This reuses its notion of what counts as an add wait rather than tracking variable names.

The start > 0 guard covers a click at the very top of the file. A later `await added` is not tied to the wait by this check, and that seems acceptable. The test table gets a case with the declared wait, the click, the await and a later page.goto, and it should pass as waited.